The test for windowed present parameters only checks a 32-bit X8R8G8B8 desktop. It never shows that the back buffer format follows the desktop when the desktop is 16-bit R5G6B5. The depth-format table test already calls D3D8_SetPresentParameters once per desktop format, yet a separate test repeats the same setup. I want one test that checks, for every desktop format in the table, both the depth choice and the windowed parameters: copy swap, window-sized back buffer in the desktop's format, auto depth stencil on, and the device window. The minimised 1 x 1 case should stay covered.

Two tests in this suite each drive D3D8_SetPresentParameters with a windowed mode. The table-driven one, DepthFormatFollowsThePreferenceAndFallsBackToSixteenBitZ, loops over rows of desktop format, depth offers and expected results. It checks only the chosen depth format, AutoDepthStencilFormat, hasStencil and zBufferDepth. WindowedStartUsesCopySwapAndTheDesktopFormat builds a single X8R8G8B8 desktop and checks Windowed, SwapEffect, the zero back buffer size, BackBufferFormat, EnableAutoDepthStencil and hDeviceWindow. It then minimises the window to check the 1 x 1 back buffer, restores it, and calls StartEngine(0).

The gap is that the windowed field check runs for only one desktop format. The table rows already carry both X8 and R5 as r.display, so the claim that the back buffer uses the desktop's format is never tested for a 16-bit desktop. The setup is also repeated across the two tests. Moving the windowed field check into the loop tests every display format the table covers, and it costs nothing extra.

In the table test I keep a const reference pp to D3D8_System()->presentParams, bound once before the loop. That works because presentParams is a member of the system object and is rewritten in place on each call. Inside the loop I compare the seven windowed fields against 1, D3DSWAPEFFECT_COPY, 0u, 0u, r.display, 1 and the test window, and stream the row index so a failure names the row. The depth tie can then use pp.AutoDepthStencilFormat instead of the long expression. I rename the test to WindowedParametersCopyTheDesktopAndTheDepthFormatFallsBackToSixteenBitZ so the name says it now covers both.

After the loop I add the minimised case. I call Window_UserMinimise(window, 1), then set parameters again from a plain X8 desktop and windowed mode, and check that BackBufferWidth times BackBufferHeight is 1. This must run after the loop. The minimise changes the window's outer area, so running it earlier would break the expected 0u back buffer sizes in every row. Multiplying width by height keeps the check tied to the 1 x 1 claim and needs no separate asserts for the two sizes.

The old test also restored the window and called StartEngine(0). It then checked that currentMode.width matches answers.desktopWidth, that started is 1, and that a back buffer exists. That part does not fit the present-parameters table, so I drop it along with the old test. Before I do, I need to confirm another test in the suite still starts the engine windowed and checks those three things. If none does, I should carry that case over rather than lose it. I also need to check that the tuple types still compare: SwapEffect against the enum constant, BackBufferFormat against a uint32_t r.display, and hDeviceWindow against (void*)window, just as the old test compared them.

The merged test should pin down several things for each table row. The depth format, stencil flag and z depth must come out as the row expects. Windowed must be 1 with COPY swap, and the back buffer size must be 0 by 0 so it follows the window. The back buffer format must equal that row's desktop format, and auto depth stencil must be enabled on the test window. Finally, a minimised window must produce a one-pixel back buffer.